Several style-dependent test cases each set up their own scope guard to apply a style and put back the previous one, even when a check fails. The repeated boilerplate should become one shared way to run a case in a given style, with restoration guaranteed.

Today the help widget test and the main window form test each capture QApplication::style()->objectName() inside a qScopeGuard lambda, call applyStyle with the data-driven style, and rely on the guard to reapply the old one when the function leaves. A failing QVERIFY or QCOMPARE returns early, so the restore has to be tied to scope. The intent is the same in both places, but each copy is written by hand and only one carries a comment explaining it. That makes it easy to forget the restore in the next style-parameterised case.

I'll put a small RAII class in the shared test header, next to the helpers the test main macro already uses. It records the current style name, applies the requested style in its constructor, and reapplies the recorded name in its destructor. I'm choosing a named class over a free function that returns a guard because one declaration then reads as "this style is in use for this scope," and the explanatory comment lives in one place. I'm deleting copy construction and copy assignment so the restore can't run twice.

The header needs QStyle included for style()->objectName(). Both call sites become a single const declaration. A test should confirm two things. First, the style name matches while the object is alive, which the existing QCOMPARE covers. Second, later data rows still start in the suite's original style after an earlier row fails.